A text data source costs much more memory than the file itself. Every line becomes its own string, so a large file with many short lines can run out of memory. The lines should cost little beyond the file's bytes, and the data dialog tests should build their sources the new way.

Today SplitTextFileLines turns the file's bytes into a std::vector<std::string>. Each line is a separate allocation with its own string overhead, so a file of short lines takes several times its size. CTextRecordSource keeps that vector. I am replacing it with CTextLines, which holds the decoded text whole plus a uint32 start offset per line. That costs the bytes plus four per line. Using uint32 caps the text at 4 GiB, so the constructor throws length_error past that, and bad_alloc can still happen. Edge cases matter here. A final line break must not add a line, and CR before LF must still be dropped. DropFirst replaces erasing the header line.

Callers change with it. These are the record search tests, the fuzzer, ReadNameListFile, and ShowTextFileFields, which now also catches bad_alloc. In this test, the record-search dialog test builds its source from "1,甲\n2,乙\n3,丙". A test should pin down line counts, trailing breaks, CRLF, and index lookups.